Merging several mdb files into one database keeps its own copy of the run bookkeeping that the log import also needs: turning guarded-step answers into a result, showing progress per file, asking "mdb読込を中止しますか？" when stop is pressed, and catching failures of the guarding itself. The two paths can drift apart. Error reports are also becoming a place plus a reason with a typed error code, and the merge, open and save paths must follow. The merge should behave as it does now for the user: the same prompts, progress text and results.

Today `mergedatabasesRun` does everything by hand. It clears `session.cancelFlag` and sets up `ObserverRun`. It keeps a `StepError` and a `fail` lambda that maps `StepEnd::GiveUp` to `RunEnd::Aborted` and anything else to `RunEnd::Failed`. After every `store::guarded` call it checks for GiveUp/PassOn, and in the file-type check it also handles Skipped. It writes the progress labels and caption itself. When stop is requested it shows the style-24 "読込中止" box, breaks on answer 6, and otherwise calls `stopDeclined`. `MergeDatabases` then wraps all of this in `RunCatchingFailure`. The import path needs the same steps, so the code exists twice.

I want to move that shared shape into a run object in guarded_run.h and have the merge keep only what is its own. A `store::GuardedRun::run(session, observer, RunSource::Databases, body)` owns the result and the ending. Inside the body, `run.guard(step)` returns true when the step completed and false when the user skipped it. A GiveUp or PassOn probably leaves the body early, and `run()` turns it into the Aborted or Failed result, so the merge stops checking ends after each step. `beginProgress`, `showFile`, `showIndexing` and `stopConfirmed` take over the labels, the caption, the indexing message and the stop question. The `RunSource` argument presumably picks the mdb wording ("読込ﾌｧｲﾙ数", "mdbﾃﾞｰﾀ読込中....") so the import can pass its own. I still need to check that those texts come out exactly as the merge writes them today. The other route the code offers is to keep calling `store::guarded` directly with a smaller helper for the end checks. That would still leave every call site to handle PassOn and GiveUp and would duplicate the progress and stop code, so I prefer the run object.

The edge cases need care. A failed file-type check that the user skips must still `continue` without counting the file. A merge step must bump `filesTaken` only when the guard reports completion, so a skipped copy or INSERT is not counted. After a skipped copy, `filesTaken` is unchanged, so the next accepted file is copied again as the first one. Once `work` exists, `reindex` is set after the first `DropLogIndexes`. When the body leaves early, the `unique_ptr` still closes the database on unwind, as it did before. Whether the run ends as Stopped or Completed now depends on `run()` reading `session.cancelFlag`, and I need to confirm that it does.

The error type changes at the same time. `StepError` becomes `RunFailure`, which carries a place, a reason and an `ErrorCode` where it used to carry a description and an int. `saveError` and the catch block in `MdbOpenRun` should therefore use `error.text()`, which joins the place and the reason. `OpenOutcome::errorCode` and `OpenErrorText` take `ErrorCode`. `RunResult`, `RunEnd` and `RunCatchingFailure` leave the header, probably for guarded_run.h, which the header now includes. Every caller that reads `result.description` or `errorCode` needs a look.

The header's `ImportLogs` also gains an optional `LogOpener`, but that belongs to the import side. The only thing I have to keep intact here is that `GetLogMdb` still builds.

Tests should pin down the following. The merge with a skipped file leaves `filesTaken` at the count of accepted files. Answering the stop question with yes gives Stopped, and answering no continues. Abort gives Aborted, and passing the error on gives Failed with the text and code from the failure. The labels and caption match the mdb wording. `OpenErrorText` with `run_error::FileNotFound` still renders "(ｴﾗｰｺｰﾄﾞ53)".